The test helper that clicks a folder choice fails on a busy machine. The window fills in its radio buttons from a folder read off the GUI thread, and those buttons can arrive late. Tests should wait for the button to show up instead of failing at once, and callers should not need their own retry.

Right now clickChoice flushes posted events once with QCoreApplication::sendPostedEvents. It then looks up the QRadioButton by name and gives up if the button is missing or not visible. That assumes the buttons exist as soon as the window is shown. If the folder contents are read off the GUI thread, the buttons come later, and one flush doesn't cover that. One caller, aPressWaitsForASlowLeaf, already works around this by wrapping its second clickChoice in QTRY_VERIFY. That works, but every caller would need the same wrapper. It also retries the whole click, not just the wait for the button.

I'll move the waiting into the helper. QTest::qWaitFor spins the event loop until the button is found and visible, or until the default timeout runs out, and then the helper returns false as before. The indicator-targeted click after that stays the same. Once this is in, the QTRY_VERIFY in aPressWaitsForASlowLeaf becomes a plain QVERIFY. The existing tests that click choices are enough to check it: they should pass even when the folder read is slow.